The send engine's progress report lumps recipients whose delivery is in doubt, such as when an exchanger closes after the whole message has gone out, into the deferred count. Operators then cannot tell a real deferral, which will be retried, from a message that may already have arrived. The report should give "in doubt" as its own figure, separate from deferred. Reading progress should also stop needing a row of output variables and a throwaway address string. It should return everything in one go, with an easy way to get how many recipients have reached any final result.

Today `CKVSmtpServer::GetProgress` fills six output references: total, inProgress, sent, failed, deferred and an address string. Every test that looks at progress has to declare those variables, zero them and make the call. It then picks out the one or two it cares about. The address is almost never used in the tests. The in-doubt case shows the real problem. In the test where the exchanger closes after the whole message, the expected tuple is (1, 0, 0, 0, 1). The one recipient is counted as deferred, even though the outcome's reason stage is `EndOfMessage` and the message may well have been delivered.

The cause is that the engine's tally has no slot for "unknown". A result that is neither sent nor failed ends up under deferred. That is misleading, because deferred suggests a retry is coming. A retry is exactly what must not happen blindly here, and the test already checks that the message did not go to a second exchanger.

I want to return a value instead, a `Progress` struct nested in `CKVSmtpServer`. It holds total, inProgress, sent, failed, deferred and a new unknown field, plus a `Done()` helper that sums the final outcomes. I considered simply adding a seventh output reference. That would make every caller worse and keep the repeated boilerplate. A struct lets callers read by name, and new figures can be added later without touching every call site. The address probably belongs in the struct too, but I still need to check how the UI uses it before deciding its shape.

The sum inside `Done()` matters. `WaitForResults` currently waits until sent + failed + deferred reaches the count. Once in-doubt results stop being counted as deferred, that sum would leave them out, and a wait could hang until its 20-second timeout. So `Done()` must include unknown alongside sent, failed and deferred. `WaitForResults` should then call it rather than rebuild the sum. Likewise, the restart test's check that nothing went wrong must become failed + deferred + unknown == 0. Otherwise an in-doubt recipient would slip past it.

Beyond the tests, the engine has to record in-doubt outcomes in the new counter instead of the deferred one. Any UI or logging code that shows progress needs moving to the struct, and should probably show the new figure too; I still need to check which callers exist. The journal read-back part of the in-doubt test goes on after the progress check. Whether the log's status for that recipient needs to change is something I still have to confirm.

The tests should pin down that an in-doubt recipient reports exactly (1, 0, 0, 0, 0, 1) across total, inProgress, sent, failed, deferred and unknown, so deferred stays at zero. The bulk relay test should still see 1000 total and 1000 sent with no failures. The restart test should still see 30 total with at least 29 sent, sent plus in-progress equal to 30, and no bad outcomes of any kind.